Picking a conversion type from the main window, or opening a saved session file, only shows a "not available yet" message. Users need both actions to open the conversion wizard, with a saved session loaded into it. A session file that no longer exists should give a clear error that names the path.

Today TMainForm::NewConversion looks up the action for the chosen kind in ConvertActions() and shows TDialogService::Information built from NotAvailableYetText. OpenSessionInWizard does the same with SessionActions() and appends the file name. Neither one reaches a wizard. I'll send both through one entry point, RunConvertWizard. It takes the convert type mapped from the integer kind by ConvertTypeOfKind, plus an optional session path. That gives a single place for building and showing the wizard, so new conversions and resumed sessions can't drift apart. Both forms need the UConvertWizard header.

For sessions, a missing file is the obvious edge case. I check QFileInfo::exists first and report the missing path through TDialogService::Error rather than passing a bad path into the wizard. The existing raise() and activateWindow() still run on both branches. A test should check that a nonexistent path produces the error and no wizard, and that an existing path reaches the wizard with the right type. The screenshot renderer also starts producing wizard scenes, which is probably worth keeping in step.